When the game asks for one of its files and the name resolves to something that is not an ordinary file, the open goes ahead anyway. A named pipe with no writer makes the whole game hang forever on that open, and a folder or a device such as /dev/null is also accepted as if it were game data. This holds for reading through the host-path lookup and CFile, for the case-insensitive name match, and for writing. Only regular files should open, and anything else should be refused at once, so a stray pipe can never freeze the game.

The host-path layer resolves a game name, ignoring case, and opens it with an ordinary open. It never checks what kind of object it reached. On POSIX, opening a FIFO for reading blocks until some writer appears, so a file like "pipe" hangs the caller. A folder or a character device may also open successfully and then give nonsense to the parser or the save loader. Checking the type with stat before the open does not help: the FIFO can still block on the open itself, and the object can change between the check and the open. So I plan to open without blocking first, check the descriptor with fstat, refuse anything that is not a regular file, then clear the non-blocking flag and hand back a FILE*. OpenHostFileForReading also reports the size, so I can take it from the same fstat.

For writing, the rule is the same, with one extra point: the type check must come before the file is emptied. I will open without truncating, verify it is a regular file, and only then truncate, or create it if it is missing. Callers such as the save loader and CreateFileWithDirectories should probably go through these paths too, so a FIFO named as a save is refused as well. Those call sites still need a look.

The test has to cover four things. A FIFO reached through the case-folded match ("upper.IET" against "Upper.iet") is refused. A plain FIFO, a folder and /dev/null are refused. plain.txt opens with a size of 1. Writing to the pipe gives no handle, while writing new.txt creates a regular file. The FIFOs come from a small shared helper that creates them. Another helper probably unblocks a hung call by opening the other end of the pipe, so a regression shows up as a failed expectation and not as a hung test run. The save and game-directory tests can reuse the same helper.